The ACL classifier spends too much per rule and too much per change. Each rule in force keeps its own full copy of the rule, including its match value and a separate frame counter handle, plus a per-rule mask and value key, even though the tuple already holds these. Adding or removing a rule whose masked value many other rules share, across all ACLs, costs time in proportion to that whole crowd. With large rule sets this wastes memory and makes applies slow. I want rules shared rather than copied, and per-rule changes that stay cheap when many rules match alike.

Today `Classifier::add` takes a `LiveRule` by reference and builds an owned `Entry` that copies it whole, along with a compiled `mask` and `value` key. The tuple already stores the masked value in its `Values`, so the per-entry keys duplicate it. Their only job after compiling is to let `remove` find the bucket again, through `Tuple::find(const Key&)`, and to let `Tuple::erase` locate the slot. Each `Values` bucket is one flat vector of `Item`s sorted by ACL slot and then rule number. Every insert, and every erase that leaves the bucket nonempty, calls `relink`, which walks the entire bucket backwards to rebuild the `next` links that lookup uses to jump to the next slot. So one rule change costs the size of the whole bucket across every ACL, plus a vector shift of that size.

The fix I want is to have the ACL and the classifier hold the same immutable rule through a `std::shared_ptr<const LiveRule>`. That way `Entry` keeps a pointer, not a copy. Instead of the keys it keeps `at`, the index of its value in the tuple, so `Tuple::get` returns that index rather than a reference. `Tuple::erase` then takes the index and recovers the key and hash from `values[at]`. It checks that the slot it finds really points at `at` before clearing it, and it swaps in an empty `Bucket` so the memory is released, not just cleared. `compile` no longer needs an `Entry`. It takes the rule and writes the mask, value and residual to out-parameters. Because `value` becomes a packed type, it unpacks into a local `fm_aclValue` once via `get()`.

For the bucket, I could keep the flat vector and patch `next` locally, but splitting by ACL is simpler. A bucket becomes a vector of `Lane`s sorted by slot, and each lane holds one ACL's `Item`s sorted by rule. Add and remove binary-search the lane and then the item, so they touch only one ACL's rules of one value, and nothing needs relinking. Lookup keeps the same semantics. For each lane it stops at the first item whose rule is not below `best_rule_`, skips items whose residual fails, and takes the first that holds. The `slot` and `next` fields leave `Item`.

Tuple `numbers` changes to a count per rule number. Two ACLs can hold the same number in one tuple. With a count, removing one of them cannot drop the number, shift `lowest`, or free the tuple while the other still needs it. It is probably safer than whatever the current container guarantees.

Since `Entry` now lives by value in `entries_` and `Item`s store `&e`, I need to check that `entries_` is node-based so those addresses survive later inserts. In `add`, `remove(acl, number)` runs while `r` is still held by the parameter, so replacing a rule with itself is fine. I capture `acl` and `number` before moving `r` into the entry. `Hit` now takes `rule.get()`. The header, the ACL code that builds and journals rules, and the counter pool handing out raw counters with a release deleter all change alongside this.

Tests should cover several ACLs whose rules share a masked value: each ACL still gets its lowest matching rule, and a removal in one ACL leaves the others' hits intact. They should check that a non-plain item whose residual fails falls through to the next rule in its lane. They should check that equal rule numbers in different ACLs within one tuple survive one removal, that replacing a rule works, and that a tuple is removed only when its last rule goes.